The options dialog can only point the program at a database file in a local folder. Installations that keep their data on a database server have no way to choose that from the dialog. The database tab should let the user pick between a file on this computer and a server, with the server's connection details. Applying the dialog should carry out that choice. When switching back from a server to a file, it should still be possible to move the file to a different folder in the same step.

Today `applyDatabaseFolder` runs `DatabasePathChange` only when `dbFolderText` differs from `m_locations.dbFolder` and only the main and options windows are open. It then writes the current folder back into the choices and returns the outcome. Nothing in it knows about a server. The choices struct and the dialog are gaining `useServer` and server fields, so the applier needs something that acts on them. I'm giving it a `DatabaseChoice` member, built from the same session, locations, ini and questions as `m_pathChange`. Its `apply(choices)` reports whether the file-versus-server selection changed anything, and I map that to Changed or NotChanged.

I'm keeping the folder move as its own step instead of folding it into the new class, because `DatabasePathChange` already handles copying and its outcomes. I run it only when a file is chosen and `m_locations.server` is empty after the choice has been applied. When the server is still set, the folder text means nothing. The order matters for the case of returning from a server: the choice runs first, so the locations no longer name a server and the folder comparison is valid. If the move reports something other than NotChanged, it overrides the choice's outcome. Otherwise a "switched to file" result stands. The method gets the wider name `applyDatabase`, and the header comment about apply order is updated to match.

Tests should cover these cases. Switching to a server triggers no folder move. Returning to a file with a new folder does both steps. An unchanged file setup stays NotChanged. `dbFolderText` always ends up equal to `m_locations.dbFolder`.